A replacement upload of an auto-uploaded file currently inherits the "held for a late copy of an earlier transfer" marking from its record. A replacement should not be judged by the late-copy rule, because it overwrites the image again. Its handling should reflect that.

Today queueFile computes `held` from `record->resendNotBefore().has_value()` and passes it both to queueReplacement and to queueNewAssetOperations. queueReplacement stores it as `run->heldForLateCopy`, so a replacement run carries that mark. Per the comment in queueFile, a held record's check judges by rule 4. A replacement has no such check, though: it pushes the file to the existing `imageUri` through a FixedUploadDestination and replaces the image once more. The flag is therefore meaningless on that path, and possibly misleading to whatever later reads `heldForLateCopy`. That reader still needs a look.

I'm dropping the parameter from queueReplacement rather than passing false explicitly, so the signature states that held doesn't apply. The header comment about `held` moves to queueNewAssetOperations, which still takes it, and queueFile gets a note explaining why replacements ignore it. A test should queue a changed, held record that has its own image URI and confirm the replacement run isn't treated as held.